The controller's number boxes read typed text inconsistently. Something like "7a", "513x" or "3 " is taken as 0 in some forms. In others, trailing spaces are trimmed first. Sending 0 silently targets the wrong IR code, zone, module or relay. Every number box should read the same way: the leading digits of whatever is typed. "8th" should mean 8.

Each form has its own local DecimalValue helper, each a thin wrapper over Qt's conversion. The relay and dump forms use text().toInt() on the raw text. The remote IR form trims first and uses toLong(). toInt and toLong fail on any trailing junk and return 0, so "513x" becomes 0 and "3 " only works where the text is trimmed. The IR transmit and clear buttons should behave the same way. I'll drop the per-form helpers and read every box through one shared TypedNumber helper in gui/controller/typed_number_edit.h. That gives one rule: take the leading decimal digits, with any minus sign before them, and 0 when there are none. The remote form keeps its masking to 8 and 16 bits after the read.

In this test file I pin down that "8th" typed into the IR form's Edit1 transmits IR 8. I also pin down that "7a", "3 " and "513x" in the remote window post module 7, zone 3 and number 513. Other tests probably need updating too. In the X10 tests, "12 times" becomes 12 and "64x" is read as 64, so it still beeps as out of range.